When init fails, the Python-facing call almost always says just "error: no SLI-F1 device found!", whatever the cause. A user cannot tell whether no board is plugged in, whether boards were seen but none matched the identity given to kvengine, whether the device node could not be opened (often a permissions problem on Linux desktops), or whether memory ran out while the identity was read. Each failed init should report which of these happened, with enough detail to act on: the expected ids, how many boards were turned down, and the system's reason for an open failure. On non-Windows systems, an access-denied failure should also point to the udev rule.

Right now `PyInitMgr` does all of init inline. It calls `timeBeginPeriod(1)`, prepares the storage folders, and runs `m_board.StartUp()`. Any start-up result below 2 gives the bare "no SLI-F1 device found!" error, a non-zero storage result gives "device init failed!", and success sets `m_initialised`. The cause is lost because only the start-up code comes back. Nothing records what discovery actually ran into. The device side now keeps a `SearchFacts` record in `m_lastSearch`, cleared at the start of `Discover()`. It counts interfaces with the right ids, identities the filter turned down, and interfaces whose handles would not open, and it keeps the last open error code and its text, taken at once. My job is to turn those facts into an outcome and a message.

I'm moving init onto `CEngineManager` as `Initialise()`, which returns an outcome enum, plus `InitFailureMessage()`, which turns an outcome into text. Keeping this out of the Python glue means it can be tested without an interpreter, and the binding shrinks to one call and one `BuildEx`. It probably keeps the old code and function name through named constants, which I should check.

The order of classification matters. The start-up still runs whatever the storage step returned, and it is checked first, as before. A start-up result of 1 means discovery was cut short by memory, so that wins. After that, any unopened interface comes before filtering, because a board that could not be opened might be the one the user wanted. Then come turned-down identities, and finally no matching interface at all. Only after a good start-up does a storage failure count. `m_initialised` is set only on Ready, and an already-initialised engine returns Ready at once. The udev hint goes only on non-Windows builds and only for `ERROR_ACCESS_DENIED`. Other open errors, such as a failed read handle, give the reason text alone. Messages are formatted into a 256-byte buffer, and the reason field is bounded at 160 bytes, so they fit.

Tests should run through each world: a ready board, a missing documents folder, no devices, a device with other ids only, two boards filtered out by an identity, access denied on the write handle, a read-handle failure, and an allocation failure at the serial-number read. Each should check the exact outcome and message, and that `m_initialised` tracks Ready. A separate test should confirm that a second `Initialise()` on a ready engine returns at once.